Deleting a note that was the only part of a slur or slide group left in its measure, while the group continues into the next measure, leaves the next measure's notes marked as continuing a group that no longer starts anywhere. If a new group with the same number is later created in the earlier measure, it silently takes in those orphaned notes. After such a deletion, the orphaned continuation should become a group of its own.

Today DeleteNote records the deleted note's chSlurGroup and chSlideGroup values and calls DissolveLoneGroup for each. That helper only handles one case: if exactly one member of group g remains in the measure, it clears that note's field. It ignores the link across the barline. As I read the encoding, a positive g is a group in this measure and the next measure marks notes that continue it with -g. Once nothing of g remains in pMeasure, those -g notes still point back at a group number that is free. A later new group g in pMeasure would then adopt them. Dissolving them is the wrong fix, because they may still form a real group among themselves. So I rename them to a fresh value in pNext using NewGroupValue and RenameGroupFrom, starting at pNext->pFirstNote. I only do this when NewGroupValue returns nonzero; if no free value exists, I leave them as they are.

I am folding this into one function, MendGroupAfterDeletion, which returns early for g == 0 and keeps the lone-member case first. The cross-measure step only applies when g > 0. A negative g means the deleted note was itself a continuation, and nothing downstream depends on it. I also need to check how CarriesGroup treats a null pNext, since the last measure has none. Tests should cover:
- deleting the sole local member of a cross-barline group, where the next measure's notes get a new positive value and a new group g no longer absorbs them;
- the lone-member case, which must still clear the field;
- deleting a continuation note, where nothing is renamed.